The threaded derived-channels writer can hang when many channels are written at once in small chunks. With enough channels competing for the limited pool of formatted chunks, some channel threads wait for room that another lane frees. Nothing wakes them, so the commit never finishes. The threaded writer should always finish every channel's lines, however many channels there are and however unevenly samples arrive. Its output should stay byte-for-byte the same as the unthreaded writer's.

Today a formatter only picks up a lane in laneToFormat when the lane's queue has reached kHelpBacklog and canFormat allows it. formatNext uses the same check to decide whether to notify another formatter. The idea is that formatters help only lanes whose own thread has fallen behind. The flaw shows at the end of a job. A lane thread waiting for a free run is not woken when another lane frees one. Once samples stop arriving, a lane with a short queue never reaches the backlog threshold. Its own thread sits waiting, no formatter will touch it, and commit blocks for ever.

My fix is to let the formatters help a lane either when it is backlogged or when the writer is closing (m_closing), always still subject to canFormat. During closing the formatters notice freed runs through their own loop, so the lanes drain. I'll put this in one helper, wantsHelp, and use it in both laneToFormat and formatNext so the two checks cannot drift apart. The header needs the declaration. The alternative is to wake every lane thread whenever any lane frees a run. That would touch more synchronisation, whereas the formatter path already handles this lane-to-lane handover. I still need to check that m_closing is set under the mutex before the formatters are woken at commit.

The test should push eight channels, more than the formatted chunks available at once. Channel j gets a sample only on every (j+1)-th step, so the lanes fill unevenly. I'll run it with chunk sizes of 1, 3 and 50. It must pin down that the threaded commit returns ok with eight channels, writes the same sample count as the unthreaded writer, and leaves identical folder files. The chunk size must be reset afterwards.